Scans can look only for JPG, BMP, GIF, PNG, TIFF and Canon CR2 pictures. Photos saved as HEIC/HEIF, AVIF or WebP, which many phones and cameras now produce, are skipped. Scans should include these types by default, and each should have its own switch in the settings file and the settings dialog.

Every picture type comes from the PictureTypes table. Each row has a single mask, two extension slots, a settings key, a TSettings field and a dialog box. HEIC needs three masks ("*.heic", "*.heif", "*.hif"), so I am changing the mask to an array of three and widening Extensions to three. Then I add rows for heic, avif and webp, on by default, with their boxes in a second column. I am also renumbering the ranks so the new masks sit between the old ones in the walk and dialog order. Any code that reads the old single Mask field will need a look to make sure it loops over all the masks and skips empty ones.

The settings file writes keys in table order, and the new fields sit after SearchCR2 in TSettings. Because of that, the settings test that checks a fresh file's exact bytes must now expect SearchHEIC=1, SearchAVIF=1 and SearchWEBP=1 between SearchCR2 and SearchSimilar. Tests that turn off "every type" to check the preconditions or walk behaviour must also turn off the three new types, or those tests would pass for the wrong reason.